Reading camera metadata hands every file to the image-metadata library, including movies, sounds, PDFs and fonts. On damaged AVI, WAV or MOV files the library corrupts memory or never returns, which crashes or hangs caption lookup and indexing. Only real image files should reach the library.

Today ReadImageFileMetadata opens any path through Exiv2::ImageFactory::open, and OpenMemory does the same for any non-empty buffer. Exiv2 has readers for RIFF and QuickTime, and those readers are what break on damaged files. Catching exceptions is not enough, because a hang or memory corruption never throws. So I want a check up front, made from the first bytes with ImageFactory::getType, that lets through only JPEG, EXV, TIFF and the TIFF-based raws, CRW, MRW, ORF, RAF, RW2, PSD, PNG, WebP, JPEG 2000 and PGF. Movies and sounds already have their own readers elsewhere in the project.

I am declaring the check in the header with two overloads, one for a path and one for bytes, so callers and tests can use it directly. The write path should use the same check. The header comment needs to say why the list is kept so narrow. FillUserData can still throw, so I am wrapping it and returning codecBadDataErr instead of letting the exception escape. A missing file and an empty buffer must both give false. The tests should cover the accepted and rejected sample files through both overloads. They should also check that a damaged AVI, WAV or MOV, run in a child process with a time limit, produces no caption and does not crash or hang.